When a talk-record download fails, the tip only says "下载失败！" with the percentage, so the user cannot tell a full disk from a name that is too long or any other cause. The failure tip should state the reason whenever one is known, and should keep today's wording when none is.

At present slot_updateRecordDownloadMsgTip in ZnTalkRecordForm takes a name, a percent and a state. It looks up the MsgTips for that name. On failure it sets type 2 and shows "下载失败！ [percent%]". No reason ever reaches it. Elsewhere, the backup copy and the log export are starting to report why a write failed, for example a full disk or a name that is too long. The record download should tell the user the same.

I'll add a QString why parameter. When it is empty, the text stays "下载失败！" so that callers without a reason see no change. When it is set, the text reads "下载失败：" plus the reason plus "！", and the percent bracket follows in both cases. I still need to check the signal that feeds this slot, and every emitter and connect, so the new argument gets through. A test should cover both wordings: an empty why, and a real reason such as a full small disk.